The BPA report previews and the BPA file generation each build their own period bounds for the same queries. The two copies can drift apart and then select different records for the same period. Both should come from one shared definition, so the preview always shows exactly what the file will contain.

The report code has a private `periodo` helper in its anonymous namespace. It turns the start and end dates into the first day at 00:00:01 and the last day at 23:59:59. `MontaArquivoBpa` builds the same two-element QVariantList inline. The header comment on `SqlPreviaConsolidado` and `SqlPreviaIndividualizado` only says "period start and end (timestamps)". It does not say which times, so a caller has to guess. I will declare `ParametrosPeriodo(inicio, fim)` in this header next to the SQL builders and point their comment at it. I will define it beside `MontaArquivoBpa`, use it there, and have `TRBpa::Consolidado` and `Individualizado` call it instead of the local helper. Adding `#include <QVariantList>` to the header is also needed.

I am keeping the odd 00:00:01 start exactly as it is, because changing the bounds would change which rows are selected. A test should check both timestamps for a given pair of dates, including the case where start and end are the same day. In the same pass I am moving the duplicated `soDigitos`/`digitos` helpers into the shared `SoDigitos`/`Digitos`.